Writing a large XML document with the XML file writer is slow. Documents name the same few namespaces millions of times, and every start tag, end tag and namespaced attribute looks its prefix up again and writes its pieces one small write at a time. The writer should produce identical output noticeably faster, and it must still follow every change of a namespace binding.

Today `_prefixFor` calls `getPrefix(uri)` for every name, which goes through the namespace dictionaries, and a tag is written as separate pieces: line break, indentation, the open characters, prefix, colon, name, then close. I will keep a small ring of four remembered lookups, each holding the URI pointer, a copy of its text and the prefix it resolved to, or null. Matching on the pointer alone is not enough, because a caller can reuse a buffer with new text, so the stored text must match as well. Any change to the bindings makes the remembered prefixes wrong. `_bind` has to clear them, and so do `_releaseState` and `copy`. The ending of a scope probably goes through a path that also needs a look.

For output I will add `_writeTagText`. It reserves room in the base writer's buffer once and fills in the whole tag at a time, falling back to piece-by-piece writing when the tag does not fit. A test should check that the written prefix follows a binding that ends with its scope, a later `setPrefix` call, and the same buffer given different URI text.